When files are downloaded with their content kept apart, every file in a batch takes two reads from the socket: one for the header, status and name, and a second for the content into a separate buffer. Each file also ends up in three buffers. A batch is usually many small files, so this overhead is paid over and over. A small get-file reply that has already arrived in full should be read in one go and handed over whole. Large files and all other replies should keep working as they do now.

Today `feedRoom(wanted)` limits the read to `kLongestFileLead` whenever content is kept apart and the collector is in `WaitingForHeader`. That way a file's content lands in its own buffer. The collector cannot tell a tiny file from a big one before it has taken the header, so every file pays the split. To see more, the collector needs the waiting bytes without consuming them. The caller in `FsManager::feedReplies` can `peek` up to `kBigFileHeaderSize` bytes while the state is `WaitingForHeader` and pass them in as a lead. I keep the lead optional, with default arguments, so existing callers behave exactly as before.

The lead only describes a frame's header when nothing of that frame is buffered yet, so I require `bufferedBytes() == 0`. The big-file test on start byte, form and `CmdGetFile` already sits inline in `readHeader`. I move it into a shared helper so both places agree. The little-endian length at `kBigFileLengthOffset` is used only under these conditions: it is at least `kBigFileHeaderSize`, at most a new fixed `kWholeFileFrame`, and no more than `wanted`. `wanted` is already clipped to what is available, so meeting it means the whole frame is waiting. In that case the room is exactly the frame's length. Otherwise the old cap applies. Moving a small file down inside the frame's buffer is cheaper than a second read plus a buffer of its own. Raising the cap outright would instead pull big files' content into the shared buffer.

Tests should pin four cases. A small file that is fully waiting gives the frame's size as room and arrives with empty `content`. The same file missing one byte falls back to the cap. A file past the limit falls back too. A non-file reply whose bytes at the length offset happen to read as its own length must not be mistaken for a file. In every case the frame's bytes plus its content must still rebuild the original frame.